Shifting a picture's capture time should also move the copies of that time kept in XMP and IPTC, not only the EXIF dates. Otherwise a shifted picture carries two different capture times, and programs that read XMP or IPTC first show the old one. When the IPTC data carries a digest that matches it, the digest must be updated too, so the IPTC data is not later treated as edited outside. A digest that already did not match should be left alone. The opposite shift, and undo, must give back the exact original bytes.

The picture-file tests cover EXIF only today. shiftRewritesOnlyTheDateRuns checks that a shift changes just the byte runs holding dates, and shiftLeavesPicturesWithoutUsableDate checks that undatable pictures stay untouched. None of the fixtures carries XMP or an APP13 block, so nothing pins down what happens to those copies. The Result that PictureFile::shift returns probably needs counters for the XMP and IPTC dates it moved, next to the existing runs count, so callers and tests can see what was touched.

I will build the fixture, withXmpAndIptc, from a single capture time t. That time goes into EXIF DateTime, DateTimeOriginal and DateTimeDigitized. XMP gets xmp:CreateDate with a "+02:00" zone and exif:DateTimeOriginal with a ".07" fraction. IPTC gets dataset 2:55 as YYYYMMDD and 2:60 as HHMMSS with "+0200". I also add an xmp:MetadataDate of 2020-01-01T00:00:00Z that is not the capture time, and it has to stay as it is. Because the same builder makes both the input and the expected output, the test can state the whole intended result in one comparison: after shifting by 86400 + 61 seconds, the file must equal the fixture built for "2012:05:07 10:01:01". That covers the day rollover, the minute and the second, and it shows that the zone, the fraction and the unrelated MetadataDate come through unchanged. This is stronger than searching the bytes for a few substrings.

The digest is the delicate part. IPTC's resource digest is an MD5 over the IIM data, so rewriting 2:55 and 2:60 makes a matching digest stale. The wanted rule is to recompute it only when it matched before, because a digest that was already wrong tells readers the IPTC was edited outside, and "fixing" it would hide that. So the fixture computes the real MD5 of the IIM with QCryptographicHash, or writes sixteen 0x5A bytes when staleDigest is set. The expected run count is 8 with a matching digest and 7 with a stale one. The one-run difference pins down that the digest is rewritten only in the first case. In both cases xmpDates should be 2 and iptcDates 1, the date and time datasets probably counting together as one IPTC date.

A second row puts a 20000-byte maker note in the Exif IFD ahead of the dates, so APP1 becomes large and XMP and APP13 sit well into the file. If the scan for these segments stops early or assumes small headers, this row will show it.

The reverse shift by -(86400 + 61) must return exactly the original bytes. That guards against any normalisation, such as dropping the fraction, rewriting the zone or reformatting the digest, and it is what undo relies on. On the CLI side I am adding a test that shifts a folder holding XMP, IPTC and a digest, checks that the old MD5 bytes are gone, then runs undo and compares byte for byte. The binary digest run has to survive the journal round trip, which is where it would most likely break.

Beyond these tests, the seed generator for the fuzzer should gain files with XMP and IPTC copies, plus the bare packet and resource blocks, so the new parsing paths get fuzzed. It needs an MD5 that works without Qt. I should also check that jpegbuilder offers the XmpPacket and IptcBlock helpers these tests use, including iim() and digest().